An admin in the client access panel cannot get rid of a client login, including the orphaned ones that no client master record adopts. Removing one should take it off the panel for good, so a later read from the cloud does not bring it back and the person can no longer sign in.

Today this file reads and stores the users map through readUsersMap and storeUsersMap. Separately, userTombstones reads a set of deleted e-mail keys from keys::kUserDeleted. Nothing in it drops a login from the map and records that drop. If I only erased the entry, the next refresh from the cloud would probably repopulate it. So I want one helper that does both steps. It should erase the emailKey entry from the map and add the same key to the tombstone set, so later reads stay filtered.

An empty key returns early so nothing blank gets tombstoned. The helper should only run after the backend's delete-client-login reply comes back ok. That way a failed remote delete leaves the local entry in place. Removing the same address twice is harmless, because the set insert is idempotent. Its declaration goes in the header beside the other user-map functions. A test should pin down a few things. A removed login disappears from the list and from the stored users, a mixed-case address is matched, and the removed login's sign-in is refused.